Component test teardown only destroys the main instance created in setup. Any other objects a test creates, such as scope objects, are left alive in the host store and leak between tests. Teardown should destroy every remaining object, the way a real host does when it closes.

Today TearDown calls host.destruct(kObjMain, mainInst) and then hostrt::resetFailures(). Anything else a test creates stays in host.store().objects after the test, and the destruct path for those objects never runs. That can hide leaks or destructor bugs, and the leftovers can carry state into the next test. I want teardown to drain the whole store instead. I'll call resetFailures first. Then I'll loop while objects is non-empty, taking the first entry each time and casting it to tObjZQBase to read objType. That cast is why I need to include zqbase.h.

Scope objects (kObjZQObjScope) get destructed as kObjScope and everything else as kObjMain. A null pointer entry gets erased directly. I loop on emptiness rather than iterating, because destruct probably removes the entry itself and may even destroy children. That assumption needs checking: if destruct doesn't erase the entry, the loop never ends. A test should create extra scope objects and assert that the store is empty after teardown.